Opening the lesson editor and closing it without saving should leave the timetable document untouched, but today it may not. While the editor is open it builds teacher lists for the chosen subjects, may add a vacancy teacher for a subject nobody teaches, and lets a teacher be picked. All of that should disappear when the user leaves with the exit button, the title-bar cross or Escape, in both adding and changing mode. A later save must report nothing changed and write the file exactly as it was read, including teachers' working marks left from an earlier session.

The editor does real work on the shared school data while it is open. Picking "Matematika" fills the teacher combo with Karimov A., and picking "Ingliz tili" ends with a vacancy teacher present in the school, as vakantBormi confirms. Building those lists probably also touches the per-teacher belgi marks. So after a cancelled edit the document can differ from the file on disk: an extra vacancy teacher, cleared or rewritten marks, and maybe the uzgardi flag set. The user never asked for any of that, and a plain save would then write it out.

The fix has to make every way out without saving restore the data the editor disturbed. The tempting approach is to patch each side effect separately, for example removing the vacancy teacher in the exit button's handler. That misses the title cross, Escape and the belgi marks. I would rather have the editor remember what it is about to disturb when it opens and put it back on any close that is not a save, so all three exits and both modes go through the same path. I still need to check how the changing mode enters the editor via SpeedButton5 on the load page, because it starts from an existing lesson and may prefill lists differently from the adding mode.

One edge case matters. A teacher may already carry a working mark from an earlier session. Restoring marks to zero is wrong because the file stores them. That is why the test sets ustozbaza[3].belgi to 1 on Sobirov, who teaches neither chosen subject, so his mark would only survive a true restore. The vacancy teacher must also be removed only if the editor added it, not if the document already had one.

The test should be data-driven over the three closing routes and both modes. It reads the saved file's bytes first, then opens the editor, picks both subjects and a teacher, and closes it. After that it triggers Saqlash1. It then requires uzgardi to be zero and the file bytes to match what was read. Comparing whole bytes rather than particular fields catches any change I did not think of.